On Windows, several file checks in this module call the system with the plain path. As a result they misjudge files and folders whose full path runs past MAX_PATH characters. Three checks are affected:
- the hidden/system attribute test,
- the test for whether a file is held open by another program,
- the decision whether a folder that lists as empty is really unreadable.

A long-path file can be wrongly reported as in use. A readable folder's emptiness is judged by Qt's readability flag, not by whether the folder can actually be listed. These checks should give correct answers for long paths too, and should agree with the rest of the file code on what counts as a listable folder.

Today `isHiddenOrSystem` calls GetFileAttributesW on the native-separator path and falls back to `fi.isHidden()` when that returns INVALID_FILE_ATTRIBUTES. `canOpenExclusively` calls CreateFileW with GENERIC_READ and no sharing, and treats any failure as "held by someone". `directoryLookup` and `PathExistence::exists` both decide that an empty listing means an error (75 in the lookup) by asking `QFileInfo(folder).isReadable()`.

The first two calls take the path as given, so a path past MAX_PATH characters probably fails. The attribute test then silently drops to Qt's answer. The exclusive-open test is worse: it reports a merely long file as in use. The readability test on a folder is Qt's notion, not whether the folder can be enumerated.

The other file modules are moving onto a small Win32 layer in core/win32files.h. That layer hands the system the extended `\\?\` form and returns an error code rather than leaving it in GetLastError. I use it here as well:
- `win32::fileAttributes` with an out parameter for the attribute test,
- `win32::openFile` with `Access::ReadExclusive` plus `win32::closeFile` for the exclusive check.

I could wrap the raw calls locally with a `\\?\` prefix, but that would duplicate the prefixing rules (UNC paths, relative paths) the layer already handles. It would also drift from `readWriteOpenError`, `renameNoReplace` and the drawing-access cache, which now go through the same layer.

For the folder question, folderentries gains `isListableFolder`. On Windows it asks the layer for list access on the folder and rejects an empty path. Elsewhere it keeps `QFileInfo::isReadable`. Both call sites here switch to it, so the lookup, the existence cache and `readFolderEntries` agree on one definition. The attribute test still uses the HIDDEN and SYSTEM bits from windows.h, so that include stays.

Edge cases:
- An empty folder string should not count as listable.
- When attributes cannot be read, the attribute test still falls back to `fi.isHidden()`.
- A genuinely locked file must still make `canOpenExclusively` return false.
- A long path to an unlocked file must now return true.
- A folder without list permission should still produce error 75 from `directoryLookup`.

Tests should pin down:
- exclusive-open on a path longer than MAX_PATH,
- the hidden/system attributes read on such a path,
- an empty but listable folder giving an empty lookup rather than an error.

I still need to check the `win32::fileAttributes` signature and that it returns 0 on success, as the other layer calls do.